The memory-tool code that checks MF integrity (by port or by file) gives its message-box caption, the "library could not be loaded" text and the port-source label as bare numeric string-resource IDs. Each file declares its own private copies, alongside small duplicated helpers such as a local caption function. Other dialogs repeat the same numbers. This drifts easily: one mistyped ID silently shows the wrong text. I want these strings to come from one shared, named set of resource identifiers, with no change to any text the user sees.

Right now this file declares four private resource IDs at the top of its anonymous namespace: kStrPorta (32929), kStrArquivoMf (33029), kStrCarregarDll (32781) and kStrMfMfd (32882). It also has a tiny Caption() helper that returns LoadString(kStrMfMfd). CheckThroughPort and CheckFile pass Caption() as the caption of every ShowMessage. CheckFile uses LoadString(kStrCarregarDll) when the second vendor library fails to load. The source prompt in CheckMfIntegrity builds its two choices from kStrPorta and kStrArquivoMf.

The same numbers turn up in the neighbouring memory-tool files, one with its own Caption(), and both with their own Cp() wrapper around Utf8ToCp1252Lossy. The configuration-read and programming code write 32915 inline for the application caption, and the graphic-cliché dialog gives it a private constant. Nothing ties these copies together. If one is mistyped, the code still builds and only shows the wrong text at runtime. The project already has some named identifiers in a str namespace, for example str::kFalhaEnvio. The clean fix is to put the rest there too and have every file use them.

So in this file I drop kStrPorta, kStrCarregarDll, kStrMfMfd and Caption(). At each call site I write LoadString(str::kMfMfd) for the caption, LoadString(str::kDllNaoCarregada) for the load failure, and LoadString(str::kPortaComunicacao) for the port choice. I could keep Caption() and only change its body. But it is a one-line wrapper that every file repeats, and naming the resource directly at the call site reads just as well. It also removes one more thing to keep in sync. Caption() called LoadString on every use anyway, so calling LoadString inline does not change when or how often the string is loaded.

kStrArquivoMf stays a local constant for now. It is only used here, and I do not want to widen the shared set past what the other files need in this pass. Moving it later is trivial. The inline Utf8ToCp1252Lossy calls for the literal Portuguese messages stay as they are. Only the resource lookups change. Some of those calls get longer and need rewrapping, which is just formatting.

The same sweep has to go through the sibling files. The file-download tool loses its Caption(), its Cp() and its local IDs. The public-key report switches to the shared caption and load-failure IDs. The configuration-read, programming and cliché code replace 32915 with str::kTervane. The cliché dialog also takes its title, its "Sair" text and its no-USB text from the shared set. The profile browser's label IDs go the same way. Where I delete a local Cp() or Unpadded(), I need to check that a shared version is reachable from those files, probably through a common header. Otherwise they stop compiling.

The main risk is a shared constant with a different value from the local one it replaces. That would be silent, just like the original problem. A test should check that the shared identifiers keep the numbers used here: the MF caption 32882, the library-load message 32781, the port label 32929, and 32915 for the application caption. It should also drive CheckFile with a loader that returns no library, and CheckThroughPort with a prompter that records messages. That pins down that the caption and body text reaching ShowMessage are exactly what LoadString gave for the old IDs. The CheckMfIntegrity choice list should still offer the port label first and the MF-file label second, so that choice 1 maps to the port source and choice 2 to the file source.